Buttons currently give the owning window no notice when the pointer moves onto them. That makes hover feedback such as hints or highlights impossible to build on. Enabled buttons should report the pointer entering with a notification code of their own, separate from the click code. Windows that only handle clicks must keep working unchanged.

I'm making MButton override Enter so that, when the button is enabled, it sends a dedicated hover code through Notify. That code sits beside code 2, which is the one windows actually act on. The new code ripples into the test harness. Its test dialog's OnMessage records every notification into `notes`, and many tests compare `notes` exactly. Any test that happens to move the pointer over a button would then see extra entries. Rather than touch each of those tests, I'm giving the dialog a `recordHover` switch that is off by default. OnMessage drops NOTIFY_HOVER and returns 0 unless the switch is on. The interaction test turns the switch on, clears `notes`, calls Enter, and checks for exactly one entry {id, NOTIFY_HOVER, 0}. It runs this for every button class.

While I'm in the helper, the App() singleton changes too. It currently holds a static QApplication. That object is destroyed at exit after test devices and windows of static lifetime, and the teardown crashes inside Qt. Allocating the application with new and never deleting it avoids that shutdown ordering problem.